The module that holds the shared dialog machinery is called "frame", but that name no longer fits what it does. It holds the program state, switch captions, analysis descriptions, help lookup, report paths and the call that runs the chosen analysis. Readers of the analysis dialogs keep mistaking it for window-frame code. I want the module renamed to say that it is about running analyses, under both its include directory and its namespace. Every dialog that uses it, including the relationship dialog, should be updated. No behaviour, caption, colour or file name should change.

Today the relationship dialog pulls in eight headers from the frame directory: AnalysisDescriptions, AnalysisRegistry, DialogValues, DuplicateNamesWindow, HelpTopic, Program, ReportFrame and SwitchWords. It qualifies everything from them with frame::. That covers the Program it is built from and the SwitchState enum and SwitchCaption/SwitchIsOn/SwitchStateOf helpers behind its coloured toggles. It also covers RoleList for the X and Y lists, EditToInt for the local range and sorted list length, and the description load, show and save functions. The help lookup, SetRunReportPaths and RunCurrentAnalysis are qualified the same way. None of it is about window frames. It is the layer that drives a run, so I am moving it to a run directory and a run namespace.

I am doing a straight rename rather than adding a run namespace alias to frame, or forwarding headers left behind in frame/. An alias would keep both names alive indefinitely, and readers would still meet frame:: in half the code. The descriptives, comparison and pattern dialogs go through the same rename, so the old name disappears in one step instead of lingering. For this file that means swapping each include path to run/ and each frame:: qualifier to run::, including the parameter types of the file-scope SetToggle and ListedVariables and the RelationshipDialog constructor.

One thing I leave alone is the Frame member on Program. The code reads program_.Frame.UiEnglish, program_.Frame.ListsUntouched and so on. That is a data member, not the namespace, and renaming it would spread far beyond this task. So program_.Frame stays exactly as it is. Likewise the table:: calls, such as FindVariableRow, UniqueShortName and the PickerTypes used in FormActivate, belong to another module and are untouched.

The edge cases are mechanical but easy to miss. In ToggleThreeState the constexpr next array is indexed by the integer value of SwitchStateOf(toggle.Caption). The order IfSignificant, On, Off must stay as is, or the off, if-significant, on cycle breaks. Only the qualifier changes. The shorter prefix shifts continuation lines in that array and in the SaveAnalysisDescription call, so the formatter may want to re-align them. That is cosmetic, though I should run the formatter so the alignment does not drift. The include block should stay sorted. Here the run/ headers still sit before table/, but in the pattern dialog io/FileLookup now has to come before the run/ group. Probably other includers need the same reordering, which I should check when I move the directory.

Beyond these dialogs, the headers themselves must move and declare namespace run. Their own cross-includes and any tests or build lists that name frame/ paths must follow. I will search the whole tree for "frame/" in include lines and for "frame::" to be sure nothing still refers to the old name. I must take care not to catch the Program::Frame member or unrelated words like ReportFrame, which keeps its file name and only changes directory.

Because behaviour must not change, the main test is that everything builds and the existing dialog tests pass unchanged. Beyond that, a test should pin down that SetToggle still gives On the lime colour, IfSignificant yellow, and Off the remaining colour with a white font. It should also check that ToggleThreeState walks Off, IfSignificant, On and back to Off. EditToInt clamping in StepLocalRange should stay within MinLocalRangeChange and MaxLocalRangeChange.